A request to the service blocks the entire program while it waits for an answer. When the server is silent, nothing else runs until the request timeout expires, so timers and other queued events stall. The caller should still wait for the reply, but the rest of the application should keep running during that wait.

The test for a silent server sets the timeout with SetServiceRequestTimeout(300ms) and then calls Post against a server that never replies. It expects Post to return nullopt, the error to mention "no answer within 300 ms", IsServerOnline to report false, and the server to see two requests. Each attempt probably holds the thread in a way that keeps the Qt event loop from dispatching anything, so a timer due during the wait does not fire until Post returns. That freezes the UI and any other scheduled work for as long as the timeout lasts.

I want Post to stay synchronous for its callers while the wait runs a local event loop. A timer or a reply wakes that loop, so the thread keeps dispatching events. One edge case is re-entrancy: events handled during the wait can start other work, and the request code probably needs checking for that. The test should start a 50 ms single-shot timer before Post and check afterwards that it has fired. The timeout message, the offline state and the two-request count should all stay as they are.